Ranking a new post is slower than it should be. To learn the latest week and day a game and difficulty holds, the server reads every one of that game's blocks of rank counts on every post, and that cost grows with the store. Finding those two numbers should be a cheap lookup, kept current as posts arrive. Stores written by older versions, both the per-period layout before version 4 and version 4 itself, must still upgrade and rank correctly. That includes a post made back in the first week after a later week has replaced that week's counts.

Right now the rank query in the server takes `coalesce(max(week), ?3)` and `coalesce(max(day), ?4)` from subqueries over `rank_counts` at level 2. These scan every block row of the game and difficulty to find the newest week and day any count holds. The query needs those values to decide whether a slot's `week_count` and `day_count` belong to the period being asked about. It does not need the blocks themselves. So I'll store the two numbers once per game and difficulty in a `rank_latest` row and point both subqueries at it. The `coalesce` fallbacks stay, so a game with no counts yet still behaves as it does today.

I could add an index on `rank_counts` instead, but one index can't serve a max over week and a max over day at the same time. A cache in server memory would be wrong once two servers share a store, which probably happens with Postgres. A small table covers both cases. It is updated with an upsert wherever a count is added. The upsert writes only when the week or day actually moves forward (`WHERE excluded.week > week OR excluded.day > day`), so most posts leave that row and its page untouched. A new migration creates the table and seeds it with `max(week), max(day)` per game and difficulty from the existing `rank_counts`. That way a version-4 store upgrades with the right values, and an older store reaches them through the earlier migrations.

The upgrade tests then need some work. `Version3Tables` rebuilds the pre-version-4 layout from a current store, and a current store now has `rank_latest`, so it must drop that table too. Otherwise the migrations would later try to create a table that already exists. A version-4 store is simply the current one with `rank_latest` dropped and `schema_version` set to 4.

For the tests, `AnUpgradeCountsEachSlotsLatestWeekAndDay` should loop over cases: version 3 checked one week on, version 3 checked in the first week, and version 4 checked in the first week. Each case needs a fresh folder and a `SCOPED_TRACE` naming its version and offset. The helper `LaterWeekRankErrors` becomes `WeekRankErrors(c, weeksOn)`, and a post at either offset should rank 5 overall and 3 in the week and day, since each week holds two rows above 400. The first-week case checks that the migrated latest values really come from the later week's counts. The Postgres upgrade test keeps its present check through `WeekRankErrors(c, 1)`. Whether Postgres needs its own version of the migration is something I still have to check.